When a fused picture's ghost regions are mended and the bracket is fused again, dark colours read near black in the shown exposure get predicted into the brighter exposures as saturated colours. The refusion then draws them as coloured lines, for example along a dark red roof edge, where the plain fusion showed the brighter exposures' paler reading. The mended refusion should not show these lines. The mean's fill should stay as it is.

Today RegionFill predicts every exposure's reading in a region from the shown exposure's channels, except a clipped channel, which it can take from another exposure. A channel read only a few levels above black is known too coarsely to scale up. Scaled into every brighter exposure, it comes out saturated. The fusion weighs saturation, so those predictions win. The mean weighs them little, which is why I want a per-fill switch, setBrighterReadsDark, off by default. treatWith takes a mending argument that only treatFused sets, so the mean's path stays untouched.

When the switch is on and a channel's source is the shown exposure with a value below kPoorlyReadBelow, I take that channel from the nearest brighter exposure that covers x and reads it within bounds. I only do this if that exposure's other channels, predicted back into the shown one, land within kSeenAlike of what is seen. Only channels of the shown reading that are not too dark and not above kDeghostClipCeiling are compared. If there are none to compare, or the nearest one sees something else, nothing changes and I don't search farther.

The test uses gains 1, 2 and 4 and a dark red edge. It pins three cases: the brightest's green comes out 180 when the middle exposure reads the edge paler, and stays 40 when it reads something else or when not mending. Red stays 240.